Double-clicking a word in a text field does nothing special today. Each press just moves the caret. It should select the word under the pointer, using the same time and distance limits Windows uses for a double click, and a third quick press should act as a single click. Users expect this from any edit box.

Right now the surface passes every pointer-down to the target as it is. Nothing records earlier presses, so a widget cannot tell a double click from two separate clicks. Counting clicks needs a clock read at each press. I want that clock on WidgetHost, as a virtual NowMs with a steady_clock default, so a test host can override it and step time by hand instead of sleeping. A default body means existing hosts keep compiling without change. Hosts are probably the only place that gets a clock injected; the surface itself should not read steady_clock, or tests could not control time.

The surface will remember the last press. A new press counts as a second click only if the earlier press was a first click with the same button, within Windows' time limit, and within half the double-click rectangle's width and height. Because the earlier press must have been a first click, a third press starts over. A test should check the exact boundaries: equal to the limit counts, one past it does not, and a different button does not. It should also check a third press and a double click beyond the end of the text.